Editing a text or numeric entry from the keyboard is too bare. There is no clipboard: Ctrl+C, Ctrl+X and Ctrl+V, and their Ctrl+Insert, Shift+Delete and Shift+Insert forms, do nothing. Ctrl+Left and Ctrl+Right do not move by words. Backspace, Delete and the arrow keys work on single bytes, so they can split a UTF-8 or double-byte character. Entering an entry leaves only a caret at the end, where operators expect the whole text to be selected. Long text does not scroll to follow the caret. Numeric entries also need Up, Down, Page Up and Page Down to step their value within its range.

Today `EditKey` handles Backspace, Delete, Left, Right, Home, End and Ctrl+A, and all of them work in bytes. Backspace erases `caret - 1` for a length of 1, and the arrow keys add or subtract 1. In a UTF-8 string, or under a double-byte code page, that lands inside a character and leaves broken text. `EnsureEditing` sets the caret and both ends of the selection to the text's length, so an entry reached by clicking or dragging starts with nothing selected. Nothing resets or adjusts the horizontal text scroll when the caret moves.

For character boundaries I add `CharBefore` and `CharAfter`. When `RteSystemCodePage` is non-zero they use `Rte_mbsdec` and `Rte_mbsinc`. Otherwise they skip UTF-8 continuation bytes (`& 0xC0 == 0x80`), because that is the form the text is drawn in. Backspace, Delete and the arrows use them. Word motion goes through `WordBefore` and `WordAfter`, which treat only space and tab as blanks and step by whole characters too. Without Shift, Left and Right first collapse an existing selection to its near end, as operators expect from other entries. Every caret change then calls `KeepCaretInView`, so long text scrolls. `EnsureEditing` also zeroes `textScroll`, selects the whole text and keeps the caret at the end.

The clipboard keys are sorted out up front by `ClipboardKey`, so the existing switch stays intact inside an else branch. Copy or cut with nothing selected returns early, so the clipboard keeps its old contents. On a read-only entry a cut turns into a copy. I call `SetClipboardText` only after the model lock is released, since it talks to the window system. A paste takes the text from `ClipboardText`, passes it through `OneLine`, and hands it to `InsertText`. That is better than splicing it in directly: `InsertText` already takes the lock itself, respects the maximum entry length, replaces the selection and sends `EVENT_VAL_CHANGED`. `OneLine` drops line ends at the end of the text and turns any other control byte below 0x20 into a blank. As for all edits, `changed` is set only for `CTRL_STRING`.

Numeric stepping becomes `StepNumeric`. If the entry is being edited, the typed text is tried on a copy of the control through `SetValueFromText`. If that parses, it is the base; if not, the stored value is. The typed text is dropped either way. The result goes through `CoerceNumber` so it stays in range, then `NoteModelChange`. `EVENT_VAL_CHANGED` is sent only if the value actually moved, and `EVENT_COMMIT` is always sent. Last, `BeginEdit` selects the whole text again. `ScrollToSelection` now delegates to a shared `ScrollListTo` in the layout code instead of its own inline arithmetic, so the list-paging keys can reuse it.

Elsewhere, the editing header's comment has to describe the new keys and `StepNumeric`. The key dispatcher has to send the arrow and page keys to `StepNumeric` for numeric entries, using steps of one and ten. I also need to look at the header comment for `KeyDown`, and at the mouse paths that must keep the caret in view.

Tests should check these cases. Backspace after a two-byte character removes both bytes, in UTF-8 and under a double-byte code page. Ctrl+Left and Ctrl+Right across runs of blanks land on word starts. Pasting "a\tb\r\n" yields "a b". Copy with an empty selection leaves the clipboard alone. Cut on a read-only entry copies and leaves the text. Shift+Insert pastes while Ctrl+Insert copies. `StepNumeric` clamps at the range limits, sends `EVENT_COMMIT` without `EVENT_VAL_CHANGED` when clamped to the same value, and prefers valid typed text over the stored value.